The instrument-control code builds its user-facing messages as fixed Japanese text. These are the port-problem explanations (missing permission, or port in use by another program) and the device error messages for codes 1, 2, 4 through 9. Qt's translation tooling cannot see them, so an English build or an English run still shows Japanese warnings. That matters most for the error texts, which tell an operator what to do after an emergency stop or a system fault. These strings should be extractable and shown in the user's chosen language. With no translation loaded, the current Japanese must stay exactly as it is.

Today `CTorvexCntl::PortProblemText` picks one of two Japanese templates with `QString::fromUtf8`, depending on whether `p.eError` is `CRsBasicProtocol::OPEN_PERMISSION`. It fills `%1` with `p.strPath` and joins the lines with newlines. `CTorvexCntl::ErrorMessage` maps codes to Japanese texts the same way. It returns an empty string for the first case and shares one text between codes 1 and 9. The default returns `QStringLiteral("Unknown Error")`. None of this passes through a translator, so lupdate never extracts the strings and installing a translator changes nothing here.

This class is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "TorvexCntl", and include `<QCoreApplication>`. That matches what the rest of the program probably does, with contexts like "Cli", "SequenceList", "InstrumentThread" and "RunEngine". Keeping one context per class gives translators a clear grouping. I considered adding a `Q_DECLARE_TR_FUNCTIONS` macro to the class. That would touch the header for little gain, and free functions elsewhere can't use it anyway. `translate` takes the source as UTF-8, so the Japanese literals keep working unchanged. When no translation exists it returns the source text, so Japanese output stays byte-for-byte the same.

In `PortProblemText`, `.arg(p.strPath)` must still run on whichever translated template the ternary picks. Both branches now return `QString` from `translate`, so the types still match. The texts split across adjacent literals still join into one source string at compile time. The string lupdate records is therefore the full sentence, which the .ts entries need to match. Code 9 keeps sharing code 1's text. "Unknown Error" stays a plain literal, which I'll leave alone for now. The .ts files need regenerating, and the English file needs these entries filled in. Some translations contain embedded `\n` and `%1`, and the translators must keep those.

A test should run `ErrorMessage` for each code and check the exact Japanese output when no translator is loaded, so nothing regresses. It should also check that code 1 and code 9 still match. For `PortProblemText`, it should check that both error kinds substitute the path and that two problems join with a newline. With the English translator installed, the same calls should return the English text with the path still in it. The screenshot tool's `--lang en` text dump can also show whether any Japanese is left in the dialogs that display these messages.